When book.ini is damaged, the bend table is filled silently. A field that is not a number shifts every later value up one cell. A short file leaves cells holding old values. A negative or zero factor, or a fractional segment count, is proposed as if it were a standard value. The only message today covers a missing or unreadable file. I want every damage reported with its line number, in both the window and tessik-elbow, and no radius or segment count proposed that no bend could have. A garbage file should still give a message a person can read.

Right now the reader keeps a single `problem` string in `BookReadReport`, and it is only set when the file is missing or cannot be read. The fill rule is deliberate: a field that is no number is skipped, and the next number takes its cell. So a typo like "1e309" on line 2 quietly moves every later value up one cell, and nothing tells the user. `standardLookup` then proposes whatever sits in the cell. The radius only has to be finite, so a negative or zero factor, or a negative diameter, comes out as a radius. The segment count is copied whatever it is, so 2.5 or -2 would land in the segment field.

I keep the fill rule, because changing where values land would change results for existing files. What I add is reporting. The report becomes a list of problems, one sentence each, each naming its line. To know the line, the field reader has to report the line each field starts on. That must count \r\n, a lone \r and a lone \n, and a quoted field that spans a line end belongs to the line it starts on. Each problem is one of these: a field that is no number (shown with a cap of 24 characters plus "…", so a 500-character field stays readable), an empty field, a value that cannot be a bend-radius factor (line 1), a value that cannot be a segment count (lines 2–5), a file with fewer than 30 numbers that says how many cells keep old values and where the last number was, and numbers left over after the 30th. Text that is not a number after the table, like a trailing "end", is not a problem, since the old format tolerated notes there.

For the value checks I put `isRadiusFactor` (above 0) and `isSegmentCount` (a whole number from 0 up to 32767, which is what the segment field holds) in the header. That way `standardLookup` and the reader use the same rules. The lookup then proposes a radius only if it is finite and above 0, and a segment count only if `isSegmentCount` accepts it. Otherwise it proposes the blank text, so a stale value never sits beside a new diameter. One consequence is that a missing book, whose zeroed table gives factor 0, now proposes no radius. The segment count 0 is still proposed.

A file of 1000 lines of "x" would otherwise give 1000 sentences. So field problems stop at `kMaxListedProblems`, and the last listed one counts the rest. At most one problem about where the file ended follows, which makes the list at most 13 long. The report also carries the file name and folder. `bookProblemMessage` builds the user's text from any subset of problems: it starts with "数据文件 book.ini", names the folder, and returns nothing when the subset is empty. I take a subset so the window can tell each problem once per run, not just the first problem ever. The elbow tool prints the message on stderr, and with no radius it now exits 2 on a missing book.

The tests need a stream entry point, `readBookTable(in, table, cursor, name, folder)`, so that damaged bytes can be fed without temp files. `bookWith(line, column, field)` replaces one field of kBook. The parameterised cases cover: a sound file, a trailing note, the shift caused by "1e309", NaN, an empty field, a negative or zero factor, a negative or fractional count, an empty file, a short file, leftover numbers, and a long garbage field. Each case checks the expected phrases and that the folder appears exactly when there are problems.

The missing-file test moves to the built message. The NegativeDiameter and missing-book expectations become "(空白)". A separate test checks that bad cells blank only the value they feed and leave the other proposal alone, with 40000 and 1.5 rejected as counts and 0 accepted.